Pressing F1 or choosing Help only works when the compiled help file is installed and something can display it. Otherwise it just shows a warning. When the help file is missing or cannot be shown, the manual in the program folder should open inside the application, so users still get help.

Right now mnuHelp_Click looks for helpFile_ and warns if it does not exist. It then hands the file to ctx_.openHelp and warns if there is no viewer. On machines without the compiled help, or without a viewer for it, the user gets no help at all, even when a markdown manual sits in ctx_.programFolder. I'll keep the help file first, since it is the established path. The manual is used only when the help file is missing or openHelp fails. A warning appears only when neither one works.

The manual opens in a frmHelp window that frmMain holds in a QPointer, like importWindow_. It uses WA_DeleteOnClose, so closing it clears the pointer, and a second F1 brings up the same window with bringToFront instead of making a new one. The header needs a forward declaration and a helpWindow() accessor so tests can inspect it.

The test should cover four things. With no help file, F1 shows the manual, gives no prompt and sets the page title. Escape deletes the window. With a help file present, the viewer is used and no window opens. When the viewer fails, the manual opens silently.